Every test program builds its own QApplication through a near-identical helper: the receiver app tests, the PTT switch tests, the platform audio tests and the transmitter tests each have one. These copies drift apart. The platform ones make a QGuiApplication, and they carry different names. I want one shared way for any test program to get the single Qt application.

Right now this receiver test header defines testApp() inline in mosaic::test. It keeps a static argc and argv named "receiver_app_tests" and a QApplication that is deliberately never destroyed, and ReceiverRig grabs it as its first member so widgets can be built. The transmitter tests already have a header with app() that does the same thing and adds an event-loop helper. The ptt switch tests and the audio tests each have their own copy. Keeping five copies means five places to get the exit-time crash comment and the ordering right.

I'll move the transmitter's qt_app.h into a shared tests/support location, rename the program string to something neutral, and drop the local helper here. ReceiverRig and the standalone tests then call test::app() instead. Callers of test::testApp() elsewhere in the receiver tests, such as the sound-device and save-dialog tests, need the same rename. The platform tests switch from QGuiApplication to QApplication, which is a superset, so it should be harmless. The rig's member order must stay the same so the app exists before the widgets.